The control interface source still includes the RSN common header, and it uses that header for only three things: to format the security flags of a BSS entry, to pick out the WPA/RSN/OSEN elements, and to test whether a network's key management is PSK-like. It also sizes its SCAN request SSID list with a limit that is going away along with the old scan-parameters type. I want this file to build without the RSN header and to use the same SSID limit as the rest of the scan code. SCAN_RESULTS, BSS and STATUS output must stay exactly as they are today.

Today this file includes the RSN common header for a few narrow purposes. A local security_flags helper decodes a WPA, RSN or OSEN element with wpa_decode_security_ie. It then writes a bracketed token such as "[WPA2-PSK-CCMP-preauth]" from tables of AKM and cipher masks, and writes "?]" when decoding fails. bss_flags looks up the three elements through WPA_OUI_TYPE_WPA, WLAN_EID_RSN and OSEN_IE_VENDOR_TYPE. ctrl_status tests key_mgmt against WPA_KEY_MGMT_MASK_PSK_LIKE before it prints the passphrase for an AP or P2P GO network. ctrl_scan caps its hex SSID list at SUPP_MAX_SCAN_SSIDS.

The scan code elsewhere is moving to wpa_driver_scan_params, and the BSS header now provides SCAN_MAX_SSIDS, taken from the driver's WPA_MAX_SCAN_SSIDS. SUPP_MAX_SCAN_SSIDS is the old name. I switch the ssids array and the num_ssids bound in ctrl_scan to SCAN_MAX_SSIDS. That keeps this parser, the scan handler, the scheduled-scan code and ssid_list_has on one limit, so a SCAN request cannot accept more SSIDs than the scan path could ever send.

For the flags, I could keep security_flags here and keep the include. The formatting is really a property of a BSS entry, though, so I move it next to the BSS code as a shared bss_security_flags behind its own header. This file then only calls it. The WPA and OSEN vendor types come from that same header. The RSN element ID becomes the literal 48, matching how mesh is already looked up here as 114. The decode and the mask tables must move over unchanged: the AKM order EAP, PSK, None, SAE, OSEN joined with "+", the cipher order from CCMP-256 down to NONE, the "-preauth" suffix from capability bit 0, and the "?]" fallback. The prefix choice stays in bss_flags: "RSN" only when listing and a mesh element is present, otherwise "WPA2". The WPS and WEP flags are untouched.

For the PSK test I use a local constant, 0xd42, which is meant to cover PSK, FT-PSK, PSK-SHA256, SAE and FT-SAE. Before I commit to it, I need to check two things: that those bits match the key_mgmt encoding wpa_network actually uses, and that the old mask covered exactly this set and nothing more. If the old mask included another AKM, STATUS would silently stop printing the passphrase for it. A named constant with a comment is better than a bare number inside the condition.

Other places need attention too. The new BSS flags header must exist and be linked, and it will probably carry the RSN decode dependency that this file sheds. Any other user of the constants I stop using here needs a look. The driver interface changes elsewhere, such as the renamed params type and get_hw_feature_data losing its dfs argument, do not touch this file beyond the SSID limit.

Tests should pin the exact flag strings. An RSN PSK/CCMP entry should read "[WPA2-PSK-CCMP]". A mesh entry in SCAN_RESULTS should read "[RSN-…]", while the same entry's BSS "flags=" still says "WPA2". A WPA plus RSN entry should carry both tokens in that order. An undecodable element should produce the "?]" form, and a privacy-only entry should get "[WEP]". STATUS should print the passphrase for a SAE or PSK AP/GO network and omit it for EAP. SCAN should accept ssid= up to SCAN_MAX_SSIDS and reject the next one.